Looking up an object by name gets slow on big projects. The compiler asks the object table for every name it resolves, and each lookup walks the whole table comparing strings. With hundreds of objects this adds up. I want name lookup to be quick without changing which object it returns. That means the first object of exactly that name in table order, case-sensitive, with nameless objects never matching. The result must stay correct as objects are loaded, added at run time, renamed, deleted, or when the table is reset.

Today `Object_Find` returns -1 for a null name. Otherwise it goes through `g_Buckets` in order and, inside each bucket, through its (index, object) pairs. It returns the first index whose `m_pName` is non-null and `strcmp`-equal to the name. That defines the meaning callers rely on: first match in table order, not index order. It is a full linear scan with a string compare per object, on every call. Since the compiler resolves names through it, compile time grows with object count times the number of names it looks up.

The obvious alternative is to keep a name map updated as each change happens. That is fiddly. Deleting or renaming the object a name currently points at would require finding the next one of that name in table order, which is another walk. So I'll build an `unordered_map` from name to index lazily. It is rebuilt by the same bucket walk the current code does, using `emplace` so the first one in table order wins. It stays valid until something marks it stale. Staleness is set by a small public `Object_NamesChanged`. `Insert`, `Object_Delete` and `Object_ResetTable` call it. Renaming has to call it too, so `SetName` probably needs to call it as well, and I still need to check any other path that writes `m_pName`. A rebuild costs one walk, and lookups between changes are constant time.

The edge cases all come from the existing semantics. A null query still returns -1 before touching the map. Nameless objects are skipped when the map is built. An empty string is a legitimate key. Matching stays case-sensitive. The subtle one is ordering once there are more than 512 objects. Index 513 lands in bucket 1 after index 1, so it comes before index 2. Building the map from bucket order rather than from `g_ObjectSlots` keeps that.

The test should compare `Object_Find` against an independent walk over `Object_TableOrder` with `strcmp`, for a set of probes covering duplicates, case variants, run-time names like `__newobject599`, a missing name, and "". It should check this after loading, after growing to 600 objects, after renaming 2, 513 and 514, and at each step of deleting 1, 513 and 2 in turn, where "dup" should move from 1 to 513 to 2 to -1. It should also check after clearing object 0's name, and after resetting the table. A stale map at any of those points would show up as a disagreement.